The F1 help window names the folder where run journals are kept as ~/.local/share/Vexa/journal/. When XDG_DATA_HOME points somewhere else, the journals are written there, so the help sends users to a folder that holds nothing. The help should name the folder the journals are actually in, as XDG_DATA_HOME sets it, the same way it already names the real rules file path.

CHelpWindow::HelpText takes kHelpHtml and fills in the replace-rules, rename-rules and settings paths with arg(). The journals' folder is not one of those arguments. It is written into the HTML as the literal ~/.local/share/Vexa/journal/, which is right only when XDG_DATA_HOME is unset or points at the usual place. The run code probably already knows the real location through RunJournalRoot() in prep/build_job.h. I plan to call that, convert it with FromWorking, and replace the literal in the HTML with the escaped path plus a trailing slash. I do this before arg() runs, so the %1-style markers are still filled afterwards. Adding a fourth arg() would mean changing the help text and every caller of HelpText. Replacing the literal keeps the help text readable as it stands. If RunJournalRoot() comes back empty, the usual wording stays.

For the test, I extend HelpAndBoxesBelongToTheDialog. The fixture probably sets XDG_DATA_HOME under m_dir/data. The test checks that the help's plain text contains both ReplaceRulesPath() and m_dir/"data/Vexa/journal/", with a message saying it is the XDG_DATA_HOME form. The existing checks stay: one window after two F1 presses, and the window fitting the screen's height.